Scanning a line for the literals of a pattern set is slower and more complicated than it should be. Today a line either goes through a prefilter and trie walks or, when the literals defeat the filter (case folding beyond ASCII, an empty literal, bytes the filter cannot tell apart) or the line has too many candidate starts, falls back to a plain automaton pass. That pass is bound by each step waiting on the one before. I want one simpler scan that keeps long lines fast whatever the literals are. It must still report every occurrence exactly once, including occurrences that overlap one another.

Today `scan` picks a path. When `filtered_` holds, it hashes the first four bytes at each position, plus two-byte and one-byte keys when `short_` is set, and checks them against the `start4_`, `start2_` and `start1_` bitsets. From each candidate position it walks the plain trie (`trie_`, `own_begin_`, `own_`). A budget of 4n+64 steps bounds those walks, and once it runs out the rest of the line goes to `scan_automaton`. When the filter is not sound for the literal set, the whole line goes to the automaton. This means two tables, the bitset state, a 256×256 soundness check in `build_filter`, and a fallback that is exactly the slow case: one dependent load per byte.

That automaton step is where the time goes. The next row is a load from `next_` indexed by the current row, so the steps form a single chain of dependent loads. Rather than keep the filter and tune it, I'll remove it and the trie and make the automaton itself faster. I'll cut a long line into K stretches and run them in one loop, each with its own state, so the loads of one stretch fill the wait of another. This works for every literal set, with no soundness conditions, and it drops the trie, the bitsets and `build_filter`.

Each stretch needs a warm-up. Stretch c starts at c·(steps − warm), with warm = `deepest_` − 1, and every stretch but the first reports only from begin + warm onward. A literal of length at most `deepest_` that ends there begins no earlier than the stretch's start, so the automaton has seen all of it. Stretch c−1 ends at (c−1)(steps − warm) + steps, which is the same place. The reporting ranges therefore partition the line, and no occurrence is reported twice. I'll size steps as (n + (K−1)·warm + K−1)/K so that the last stretch reaches n, and clamp `end` to n. I'll use K = 4 from n ≥ 2·deepest + 48 and K = 2 from n ≥ deepest + 16. Below those thresholds I'll use a single stretch, since the warm-up would cost more than it saves. At those thresholds steps exceeds warm, so steps − warm never underflows. The stretches can differ in length by a little, so the interleaved loop runs to the shortest length (`common`) and each stretch finishes its remainder on its own.

The states must live in separate locals (r0 to r3), not in an array. An array would probably be kept in memory, and the store and reload would rejoin every step's dependency chain. K is a template parameter restricted to 2 or 4 so the loop unrolls fully. `report` takes the row, divides by `classes_` only on a hit, and walks `out_begin_` and `outputs_`, so the entry coding of `next_` is unchanged.

`deepest_` was computed in `build_filter`; it now has to be set in `build` and start at 1, so warm is never negative. An empty literal is worth checking: the automaton reports it at every byte it processes past `report_from`, and the partition keeps that to once per byte. The `<cstring>` include goes with the `memcpy` keys, and `<algorithm>` comes in for `std::min`. The old test of filter corner cases (the "@" and "`" collision, non-ASCII starts) no longer targets any code and can be replaced.

The new test should take a long text dense with literals, including overlapping ones like "aa" and "aaaaaaaaab", a multibyte one and mixed case. It should cut that text at many offsets and lengths so that lines cross both thresholds and occurrences straddle every meeting point. Each cut's counts should equal a naive lower-case find count, and the test should stop at the first mismatch so the failing offset and length stay readable.